The options form gives no way to choose which IP version the tests run over. The download, upload and ping tests go over whatever the system picks. Users want to choose Auto, IPv4 or IPv6, have the choice saved in perso.ini with the other settings, and have every test use it.

Separately, the plan rates are held in 32 bits. A 10 Gbit/s plan, entered as 10000000000, does not fit. Such rates should be accepted as typed.

Today OptsForm reads region and forfait from perso.ini at construction. Button1Click writes region, forfait, down, up and modem. downRate and upRate parse the edit texts with strToIntDef into std::int32_t and fall back to the default when the value is not positive. A 10 Gbit/s plan, 10000000000, is over the 32-bit range, so rateOf has to move to std::int64_t and strToInt64Def. The return types of downRate and upRate change with it, and so do their callers in the main form. Those callers also do arithmetic like u * hF[0] * 1000 that needs a look for overflow.

For the IP version I'm adding a cbFamille combo with Auto, IPv4 and IPv6, in the order of AddressFamily. It is saved as its item index under "famille", after modem, the same way the other combos are saved. On load I don't call select() with the raw integer. Out-of-range values like 3 or -1, and text like "v6", should show Auto. So I pass the value through addressFamilyAt, which should map anything unknown to Auto, and I select that.

family() reads the combo at every call, not a cached value. A change then applies from the next request or transfer, even before OK. Tests should cover:
- the round trip for 0, 1 and 2;
- absent and bad values giving position 0 and Auto;
- famille=0 being written when nothing else was chosen;
- the key order on OK.